The exact earliest-arrival search is too slow on large timetables, and its working memory grows with the highest arc number and with how far in time a search reaches, not with what it actually visits. Each settled state also looks up arc data that is scattered in memory, and re-searches a train's next legs even when the train passes the node only once. The search should run faster and use less memory. Its results must not change: the same steps, parents, times and change counts, both forward and backward, including with negative connection minimums.

Today the search keeps a bucket per minute in `minutes_`, which is resized to the furthest minute ever proposed. Each `TEntree` carries the arc, node, parent and position. When a permanent-arc state is settled, `relache` fetches `arcs.Arc(e.Arc)` to get the class, the permanent flag and the line number. For a permanent arc that carries a train it calls `HorairesDuTrain`, a lookup done per node. Permanent-arc states live in `permanents_` at slot `2 * Arc`, sized from `NbArcs()`, the largest arc number in the stars. So a network with many timetabled arcs and few permanent ones pays for slots it never uses, and `touches_` is just as large.

I want to number the permanent arcs densely, 0 upward in the order met, while building `TEtoileExacte`. Then `Bout` becomes twice that number plus the direction, and `Vide` sizes by `NbArcsPermanents()`. `TPermanent` should also carry the arc's class and its train's leg range at the far end, worked out once at construction. With that, settling a permanent arc never touches the arc data. `touches_` is then indexed by `bout / 2`. The entry itself can shrink to time, changes, parent and a single `Ref`: a position in the boarding order when it is zero or more, otherwise `-1 - i` for the i-th `TPermanent`. Arc, node and class are all recovered from the compact copies. Relaxation takes a small settled-state struct instead of the raw entry. The start still reads arc 0's class and line, as the other searches do.

Most trains pass through a node once. For those, the `TTroncon` can hold that one next leg's position, boarding time and arrival time. Staying aboard then needs one comparison and one `proposes_` check, with no `balayages_` work. Trains with several legs at a node, and permanent arcs that carry trains, keep the sweep.

For the queue, I would keep a fixed ring of `kMinutesParBloc` minutes and push farther entries into coarse `blocs_`. A block is spread into the ring when its first minute begins. Each minute records its fewest changes, so `Prochaine` can start `changements_` there instead of scanning. Because a minute is now emptied in one pass, I can drop stale entries at that moment: a timetabled entry whose `proposes_` value no longer equals its changes, or a permanent entry whose end is already settled with no more changes. These are exactly the tests the settle loop applies, so dropping them early changes nothing. While doing that pass I can prefetch the surviving `TTroncon`s. Because `Prochaine` now reads `proposes_`, `permanents_` and the star, it needs the `TEtoileExacte`.

Dropping entries lowers `enAttente_`, so a minute can empty the whole queue. `Prochaine` must return false at that point rather than advance `courante_` forever. `Propose` should size `parChangements_` before branching, so the minute pass can push without resizing. That also removes the need for the old guard on `changements_` in the negative-minimum case. `Vide` must clear only the blocks up to `derniere_ / kMinutesParBloc` and reset every ring minute's entries and fewest changes.

Tests should compare results against the current search on the same networks. They should cover permanent arcs with and without trains, trains that pass a node twice (so the single-leg shortcut is off), negative connection minimums, backward searches, horizons that cross several blocks, and several searches run in a row on one `TRechercheExacte`, so that reuse of the blocks and the ring is exercised.